The setting dialog sends every message box and question through a process-wide prompt that tests swap in with a global setter. Tests and code should instead be able to give each setting dialog its own prompt. That makes the dialog's dependencies explicit and keeps tests from leaking prompt state into each other.

Today CSettingDialog builds its pages with no arguments. When validation fails, ReportInvalid calls the global Prompt(), and OnResetToDefaults uses Prompt() too. The switch page asks through Prompt() when Firefox has to be closed. The global Prompt() and SetPromptForTest are going away, so the dialog has to take an IPrompt& in its constructor, before the parent. It keeps the prompt as a member and passes it on to CSwitchSettingDialog, which now needs it for the Firefox close question. The real caller in the setting command would hand over the window's desktop prompt.

In this test file the fixture already has a prompt_ member. Both Reopen and the modal-run test that builds a CSettingDialog on the stack need to pass it, and nothing else about those tests changes. The tests should still show that the open flag lasts as long as the object does, and that OK ends the modal run. Any message raised during validation now reaches the fixture's scripted prompt rather than a globally installed one.